Case-insensitive name matching is written separately in several places, and the copies disagree: some use the locale-dependent std::tolower, some fold only one side. Command-line switches, the tray switch, settings keys and program names should all match case the same, predictable way.

Right now iconOnlyStart checks for the tray switch by lowering each argument character with std::tolower and comparing it to the raw character of kTraySwitch. So it only works if kTraySwitch is written in lower case, and the result depends on the C locale for bytes outside plain ASCII. The rest and settings code each keep their own A–Z-only sameName, and the command and shortcut parsers each keep their own lower. These are four copies of one idea with slightly different rules.

I want ASCII-only helpers in the shared ui text header, one of them a comparison that folds both sides. I will call it here in place of the std::equal lambda, comparing the argument after its leading '/' or '-' with kTraySwitch after its first character. Each other copy also goes, and the cctype include is no longer needed in this file. The length check and the prefix check stay as they are. A test should pin down that "/TRAY", "-Tray" and "/tray"-style spellings are accepted. It should also cover wrong lengths, a missing prefix and non-ASCII bytes, which must not match by accident.